The core library mixes French and English in its public names: the timetable row type, the options type, the theory enum and its values, the Great Red Spot type and the frame header all carry French names. Meanwhile newer code such as the month chart, the documents and the calendar export already speaks English. Every caller has to switch languages mid-expression. The core names should be English and consistent, so that the calendar export, the PDF documents, the phenomena window and the tests read uniformly. What the user sees, meaning the translated strings and the French phenomenon texts, should stay as it is.

In the calendar export, `phrase`, `eventSummary` and `icsProgramme` take rows of the timetable type `LigneProgramme`, and `icsProgramme` also takes a `Theorie` value. They pull them in through "cadre.h". The description line tests `Theorie::Precise` to choose between the precise L1.2 wording and the original one. The helpers this file calls are already English: `appendLine`, `utcStamp`, `captionName`, `kSatellites`. The French type names are odd ones out, and the same holds in the documents code, the month chart tests and the phenomena window.

I am going for a straight rename across the project, not aliases that keep both spellings alive. With aliases, new code would keep picking the French names and the mix would never go away. The frame header becomes "scene_frame.h". The row type becomes `ProgrammeRow`, the options type becomes `ProgrammeOptions`, the enum becomes `Theory` with `Original` and `Precise`, and the red spot type becomes `RedSpot`. Every include and signature in the export, documents, window and tests has to follow, or the build breaks.

What must not move is data. The phenomenon and change strings compared here ("Eclipsé", "début", "fin") are values from the computation, not identifiers, so they stay French. The translated context "Calendrier" and the user-facing "Tache Rouge" label also stay. The one value I am touching on purpose is the UID tag for red spot rows, which becomes "RedSpot" to match the other English caption names. The comment says a stable UID lets a calendar update an event instead of doubling it. So red spot events already imported from an earlier export will probably appear twice after this. I should weigh that before settling it. The satellite UIDs depend on `captionName`, which still needs a look to confirm it is unchanged.

For tests, the existing suite parameterised over both theory values must still build and pass unchanged in substance. The calendar read-back test should keep checking one event per row, CRLF line ends and no line over 75 octets. It would be worth pinning the exact UID format, including the red spot tag, so any future change to it is deliberate.